Evaluating a long arbitrary waveform formula gets much slower when other programs are busy on the machine. The points are split evenly between the threads up front, so the whole job waits for whichever thread the system happens to run least. On top of that, the long job's worker runs at lowered priority and so falls behind other programs. The evaluation should keep all threads busy until the work is done, and the job should still make progress next to other load. Results, clamping counts, the first-bad-value error, progress and stop must behave as before.

Today EvaluateFormula picks a number of parts, bounded by the core count and by count / (2 * kBulkPoints), and hands each thread one contiguous range, begin to end. EvaluatePart walks that range in steps of kBulkPoints. It feeds BulkParser, clamps each value and counts clamped ones. On the first non-finite value it records the lowest bad index in firstBad with a compare-exchange and returns. The split is fixed before any thread starts. If the system gives one thread less CPU time, for example because other programs share the cores, every other thread finishes and sits idle while that one still has part of its share left. The job takes as long as its slowest thread.

I want dynamic hand-out instead. A shared atomic counter, next, starts at zero, and each thread claims the next block with fetch_add(kBulkPoints). A thread stops once its claim reaches count or lies beyond firstBad. Fast threads then simply take more blocks. I prefer this over finer static slicing because the imbalance comes from outside the program, so no fixed split can predict it. One atomic add per block of kBulkPoints costs nothing next to the parser work. Blocks are still claimed in ascending order, so the firstBad shortcut keeps its meaning: once an index is known bad, any block a thread claims afterwards starts past it and is skipped.

On a non-finite value the thread should leave only the current block. It should not return from the whole function, and its next claim decides whether it goes on. That claim will normally be beyond firstBad, so the thread exits at the top of the loop. The compare-exchange still only lowers firstBad, so the earliest bad index wins no matter which thread saw it. A block that starts exactly at firstBad is still evaluated, because the test is strictly greater, and that is harmless. The last block is shortened by taking the minimum of kBulkPoints and count - at. After the end, the counter overshoots count by at most one block per thread, which is harmless. Progress is added per block against count, and the stop request is still checked before each block.

The other part of the change is priority. RunLongJob's worker should no longer call LowerThreadPriority, so the job keeps normal priority beside other programs. The comment on LowerThreadPriority should then say it is meant for the helper threads of a long job that takes every core. I still need to check where those helper threads are started and that they lower their own priority, so the interface thread is not starved.

A test should check several things on a large point count with more than one thread. Samples should match a single-threaded evaluation, and the clamped totals should add up. A formula that turns non-finite at a known index should report that index, whatever the thread timing. Progress should end at count. A stop request partway through should mark the result stopped.